The actions overview window only lists the actions of all rows by owner. It cannot narrow that list, so finding what is due, open, incoming or outgoing across the books is slow. The window should cover the live rows of all four topics. It should filter by topic, completion, due time, direction, free text, next action only, and one or more owners. It should show each owner's sums and a sum of the shown or selected lines. It should jump from a line to its row in the main window and export the list as CSV. Ticking an action complete from the list should also work.

Today the window class is thin. It derives from DesktopExtendedWindow, declares CSVExport, and overrides ForgetSharedInstance so the shared instance is dropped on close. Its comment promises only "the actions of all rows by owner". There are no filter controls, no owner list, no sums and no way back to the row an action belongs to. Every feature in the request needs state and controls the class does not hold, so the header has to grow before the implementation can.

I want the filtering itself outside the widget, in ActionsOverviewQuery, with a plain ActionsOverview::Filters value. The window then only collects CurrentFilters from its controls and hands them over, and the query can be tested without a window. The controls become members with accessors. There are segmented buttons for completion, direction, topic and due, a search field, a next-only checkbox, the operations and owners tables with their models, the sum label, and the show-row and show-all-owners buttons. I keep the accessor names close to what the grids already use. The grids already expose their controls this way, and tests can then drive the window like a user.

Free text should not rerun the query on every keystroke. So SearchTimerStart defers it through a QTimer, and QueryPending tells whether a run is waiting. I count runs in m_queryRuns so a test can check that typing does not run the query until the timer fires. Filling the tables and restoring selections fires selection-changed handlers. m_preventUpdates guards against those handlers starting sums or queries halfway through a fill. The chosen owners live in m_selectedOwners. CleanOwnerSelections is there because after a new query some of those owners may no longer appear, and stale names would filter everything away. Opening runs the first query when the window shows.

For the jump I could include the main window and call it directly. That would tie this window to the shell and probably create an include cycle. A signal would need someone to connect to each new shared instance. A static ShowRowHandler set once by the main window avoids both. It takes a topic and a RowId, and without it the jump just shows the main window, so tests and early startup still work. OperationsListBox_CellAction handles ticking the completed box on a line. It has to write through to the row's action. After the write the line may no longer match the completion filter, so it probably needs a new query rather than a local repaint. SummaryCalculate should sum the selected lines when there are any, otherwise all shown lines, and a selection change in either table should recompute it.

Other parts need a look as well. The main window must install the handler, and the implementation file has to build the layout and connect the buttons. The implementation of CSVExport probably needs a review to make sure it exports the filtered list. Tests should pin down several things. Each filter narrows the lines as expected, alone and combined. The query count stays unchanged while a search is pending. The sum follows the selection. Owners that vanish after a requery are dropped from the selection. The jump calls the handler with the right topic and RowId. Toggling completion from the list reaches the row and updates the list.